When a long URL-analysis selection is added to the download list, every new row is polished and builds all of its parts right away, including rows that are scrolled out of view. Rows restored from an earlier session behave differently: they build their media form only when they come into view. A large selection therefore does much more work up front than it needs to. New rows should behave like restored ones. Rows in view should be fully polished, rows out of view should build nothing until shown, and any unrelated widget that was waiting for its polish must still get it.

In `doAfterUrlAnalysis` the rows are built in a scoped block around a local `PolishInBatches`. Each new `CNorVideoDlItem` is added to it. Every 64 rows it drops all posted `PolishRequest` events and calls `ensurePolished` on the batch. That keeps Qt's event compression from scanning an ever-growing queue. On destruction it flushes the last batch and, if anything was dropped, reposts a polish request to every unpolished widget in `QApplication::allWidgets()`. The result is that every row is polished eagerly, whether or not it will ever be visible. The inner scope also ends before the rows reach the list, so no decision can depend on where a row lands.

What I want is for the visibility of each row, set by its position once it is in the list, to decide what gets polished. Rows in view are polished with all their children. Rows out of view are left unpolished and without their media form, as restored rows are, so their form is built lazily when they are shown. That means the helper has to live until after the rows are inserted. So I drop the inner scope and let it run to the end of the function. I also move the helper into a shared header (`DeferredPolish`), since deferring polish for list rows is probably useful beyond this form. I still need to check exactly where the rows are inserted and shown relative to the helper's destruction.

The queue problem does not go away. Rows still post polish and layout requests while they are built, so the helper must still keep the queue short. The harder edge case is the final repost. The old code reposted to every unpolished widget. If that included hidden rows, their `PolishRequest` would probably polish them and undo the deferral. The repost must therefore skip the rows being held back, and their children, while still covering widgets outside the selection whose requests were swept away. The `kMaxRows` cap on `building` stays as it is.

The test for polishing should be renamed and tightened. After building 70 rows and processing events, it should check each hidden row is unpolished and has no media form. Each visible row should be polished, have its media form, and have every child polished. At least one row should be in view and not all 70, so the test cannot pass trivially in either direction. The existing check stays: a widget waiting for its polish before the selection arrives is eventually polished.